Reading codes back from a remote can silently throw away work. A Read replaces every slot without first asking whether hand-edited slots may be discarded, as other slot-replacing actions do. A HID Read loads the remote's model before it knows it will succeed, so a cancelled, failed or refused Read leaves the user on a different model with empty slots. Afterwards the status bar still shows the "in progress" text and never says whether a Read or Program succeeded, failed (and why) or was cancelled. A Read should change nothing unless it succeeds, and the user should always see how a transfer ended.

Today `PrepareTransfer` handles a Read (kind 1 or 4) by putting message 3 in `statusSlot_` and stopping a visible dialog. It never calls `ConfirmDiscardEdits`, even though a Read replaces every slot. `RunTransfer` runs the dialog. If the result is Accepted, it either starts the history save or calls `DecodeReadImage`. Any other result does nothing further. `DecodeReadImage` returns nothing, so the caller cannot tell a refused or undecodable image from a good one. On failure the project stays in whatever state the transfer left it. For a HID Read that means the remote's model has already been loaded and the slots emptied.

The first fix is the question. For a Read, `PrepareTransfer` should ask `ConfirmDiscardEdits` before anything else and return false when the user declines. That matches what other slot-replacing actions do.

For the restore, one option is to stop the HID path from loading the model until the end. That loading probably happens in the lower transfer layers, and reordering it there is riskier. I would rather take a copy of the whole `core::Project` before `exec`, note whether a model was loaded (`modelLoaded_`), and put things back if the Read does not end well. Order matters here. If a model was loaded and the current `ModelId` differs from the saved one, I first call `SelectModel(before->ModelId, true, false)`, because selecting a model likely resets the project. Only then do I move the saved project back and call `refreshSlots`. When no model was loaded before, I must not select one; assigning the project back is enough. The copy also covers `Image`, so a cancelled Read leaves the image untouched.

"Done" needs a clearer meaning. For a Program it stays "the dialog was accepted". For a Read it becomes "accepted and the image decoded". So `DecodeReadImage` should return its `ReadImageResult` on both paths, and `RunTransfer` should use `decoded` and `refusal` from it. A refusal counts as a failure, and its text becomes the reason. Otherwise the reason is the dialog's `FailureReason()`, and the failure flag comes from `Failed()`.

The status bar needs a small helper that runs after every transfer. It restores `statusSlot_` to the first slot's name and writes an outcome into `statusHint_`:
- success: message 41 for Program, 363 for Read;
- failure: 364 or 365, with the reason filled in (message 368 when there is none);
- cancellation: 366 or 367.

`statusHint_` must be cleared when a new transfer is prepared, on both the Read and Program paths, so an old outcome does not linger. `readNVSInfoClick` also leaves the "in progress" text in `statusSlot_`, so it should reset that to the slot name after its dialog closes. The header needs the new return type, the helper's declaration, and the `ReadImageDecoder` include. `pickModelAfterTransfer_` handling stays after all of this, so the model picker still opens when the decoder asks for it.

A test should start from a remote programmed with one model while the window works on another model with edited slots and a non-empty image. It should check three things. Declining the discard question stops the Read with nothing changed and the asker called once. A cancelled HID Read restores the model, every slot and the image. The status hint label shows the right done, failed or cancelled text for both Read and Program.